On the settings page, scrolling with the mouse wheel over a slider or a drop-down choice list changes that setting instead of scrolling the page. Users can alter preferences by accident just by scrolling past them. A control should react to the wheel only once the user has chosen it, by clicking it or tabbing to it. Until then the wheel should scroll the page.

The slider row's label should also appear in the user's language, like the other rows. A non-finite value given to the slider must not break it.

RealSlider is a plain horizontal QSlider. It keeps its value in steps from 0 to kSteps, and QSlider's default wheel handling moves that value whenever the pointer passes over it. My fix is to give the slider Qt::StrongFocus, so only a click or Tab puts it in focus. Its wheelEvent then ignores the event when the slider lacks focus, and the event travels up to the scroll area. I could instead install an event filter on the page, but overriding wheelEvent keeps the rule with the control. The combo box in the choice cell needs the same treatment: a small QComboBox subclass that uses the same focus check. One catch is that only spontaneous wheel events propagate to the parent. A test therefore has to mark its synthetic wheel events as spontaneous, send them over the slider and over the list, check that the page scrolls and that the prefs file is unchanged, then focus each control and check that the wheel now changes it.

Separately, setRealValue clamps into [min_, max_], but a NaN passes through std::clamp unchanged and later hits the integer position conversion. I map any non-finite input to min_. The title should go through rowText rather than QString::fromStdString, so the label is translated consistently with the other cells.